On a busy machine the recorder bars (the question desk's and the recording tool's) count recorded time by what the encoder has written, and the encoder falls far behind. The clock label lags, the reminder comes late, and the limit comes long after the user has really recorded past it. The take can then hold more than the limit allows. The clock, the reminder and the limit should follow the time actually recorded, leaving out pauses. The take should end on time at its limit, and the finished file should hold what was recorded up to the limit and nothing after it.

Today the bar learns its seconds from the encoder. It registers EncoderCallbackRelay::onProgress as the encoder's progress callback. The callback fires on the encoder's worker thread and emits progressUpdated, and onProgressUpdated drives the label, the reminder and the limit from there. That number is seconds encoded, not seconds recorded. When the worker is slow, frames are turned away as "encoder behind" and sound piles up waiting. The bar's seconds then trail the real take, and the limit fires late, after more has been captured than the limit allows.

The fix is for the bar to keep its own clock of recorded time. I'm using a RecordingClock that is reset when a take starts and waits for the first sound or frame, since a microphone that has just opened takes a while. The bar drives it with a single-shot precise QTimer that calls onClockTick. Pause should stop the clock. So I'm routing every state change through enterState instead of assigning m_state directly, and the clock can follow pause, resume and stop from one place. I could keep the encoder callback and correct it somehow, but encoded time has no fixed relation to recorded time once frames drop and sound queues. So I'm dropping setProgressCallback in startRecording and removing onProgress from the relay altogether. The error callback stays. When the take ends I also want a trace line with the recorded ms, the seconds shown, and what the encoder still has pending or dropped, so that a long tail in the field can be diagnosed.

The tests have to change with this. The limits test used to take over the relay token and call onProgress from a worker thread. Now it moves the clock on with RecordingClock::skipForTests and calls onClockTick directly. The m_clock token juggling and the QueuedRelay helper go away. For the limit row I skip only to the exact limit and leave the tick to the bar's own timer. That way the test checks that the timer really brings the limit, and that the last progress emitted and recordedSeconds both equal the limit. The callbacks-after-the-form-is-gone test now only sends late errors, because progress no longer exists as a callback.

The new test covers what this is really about. A ShortLimitBar is a video bar with a reminder at 3 s and a limit at 5 s, and it notes what it shows at the limit instead of opening a dialog. AVEncoder::setWorkerDelayForTests(60) slows the worker a few times. The test measures recorded wall time from the first sound or frame while recording, and subtracts a 1.5 s pause. At the limit it checks several things. More than a second of sound is still waiting in the encoder, which shows the encoder really was behind. The limit came between 100 ms before and 2000 ms after 5 s of recorded time. The label and recordedSeconds read the limit. Every second shown came between 100 ms before and 1500 ms after its own recorded mark.

Edge cases shape the bounds. The start of data is uncertain, and a chunk of sound may already be on its way when the take begins or resumes after the pause. So after the delay is cleared and the encoder goes Idle, the file's audio length must be above Limit − 1.0 and below Limit + 0.5, and audio and video must agree within a second. The test also has to reset the worker delay whatever happens, so a scope guard does that.

The send test's duration check stays at 1.0 s. I'm only making its failure message report the probed length against bar->recordedMs() captured right after Save, so that a short file can be told apart from a short clock.